Rewinding a level while playing should resume exactly as the saved moment would have gone on, but the play snapshot records the body's stick lengths and not the leg lengths, which probably change while a level is played. The creature's per-step state should be capturable and restorable as one value, kept beside the creature, so that a restored run provably ends at the same state as an uninterrupted one.

Right now `PlaySim::Save` and `Restore` reach into the creature themselves: they copy 5 body particles and 10 limb particles by literal counts, the rest lengths of the first five `bodySystem.sticks`, the alive flag, both grips and both steering vectors. They never touch `leftLegStick` or `rightLegStick`, whose rest lengths are probably what steering drives each step, so a restored snapshot can resume with the legs still at their detour lengths. The body stick links only change in Reset and the level loader, so copying them buys nothing. I'd rather fix this where the state lives: `CCreature` gets a `Motion` value holding every particle of both systems (sized by `kBodyParticles` and `kLimbParticles` instead of bare numbers), the two leg lengths, alive, the grip points and flags and the steering vectors, plus `SaveMotion` and `RestoreMotion` that copy it out and back. Both assume the skeleton Reset built, since they dereference the leg stick pointers.

`PlaySnapshot` then holds a `CCreature::Motion` alongside the ramps and frame, and `PlaySim` just delegates; its header includes the creature header instead of the verlet one. For the test, I'll split the scripted run into a setup step, a frame loop over a range and a hash, then run 1000 frames, save the motion along with the drop pool and random state (both sit outside the motion), detour with different frames, flip every flag, restore, and check the hash matches both at the save point and after running on to 2000.